Pasting into a text edit works only as part of the Ctrl+V / Insert key handling, where the clipboard is read from the platform inline. Nothing can apply a given string as a paste, so the paste rules (validation, empty clipboard, length limit, refused characters) cannot be exercised or reused without a real clipboard.

Right now TTextEdit::OnKeyDown detects Ctrl+V or Insert and checks Validate(kEditPaste, 0). It then fetches the text from TPlatform::GetInstance()->GetClipboardText(), falling back to an empty TString when there is no platform. It returns false for an empty clipboard. Otherwise it decodes the UTF-8 and cuts it to mMaxLength, clamped at zero. All of that is tied to the key handler and the platform singleton, which is why a test needs a live clipboard.

I'll split it. The key handler keeps only the key check and the clipboard fetch, and hands the text to a new public Paste(const TString&). Paste does the Validate check and the empty check, then the existing decode and truncation. The split changes the order: the clipboard is now read before Validate is asked, but the result for the caller stays the same. Paste returns the same bool, so OnKeyDown simply returns it. The header needs the declaration and a comment. Tests should pin down that an empty string returns false and leaves the text unchanged, that a refused paste returns false, that text is cut to the length limit, and that characters typing would refuse are dropped.